When the Franck-Hertz program starts, it only checks whether its settings file exists. If a directory, a named pipe, a device or a file it may not read sits under that name, the program still tries to read it. Later it may try to rewrite it. Such a file should be reported once and left untouched for the whole run, and the program should go on with its defaults.

There is a second problem. A jump threshold (Sprungwert) of 0 eV or below in the file leaves electrons restarting at every collision, so they barely move. Such a value should be rejected with a message, and the default should be used.

Right now loadSettings asks toolbox::fileExists whether the settings file is there. If it is missing, the function writes a new one. Otherwise it reads every key, starting with Sprungwert through iniReadReal. An existence test cannot tell a regular file from a directory, a pipe or an unreadable file, so all of these go straight to reading. The toolbox now has checkSettingsFile, which returns kMissing, kUsable or kUnusable. For an unusable file it shows the message itself and makes sure later reads and saves leave that file alone. I switch on that state here, the same way the parameter and oscillation loaders do.

In the unusable case I want the same result as a fresh start, but without creating or touching the file. The missing branch gets its defaults as a side effect of writeSettingsFile. Here, though, nothing may be written, so I fill in the two derived values directly. The driver directory comes from ensureDriverDirectory with kEditorProfile. The editor path comes from fsearch for kDefaultEditor along PATH. I still need to check whether ensureDriverDirectory writes anything through the IniFile it receives. If it does, checkSettingsFile has already marked the file unusable, and saveFileContents is documented to leave such a file alone without a further message.

For Sprungwert I add a small reader. It returns the read value when that value is above 0. It also returns it when file.lastFound is false, because a missing key has already been reported and reads as 0 like every other missing key, and a second message would be noise. Otherwise it shows a centered message that names the key, the value and the file and says that only values over 0 are allowed. It then returns the default, taken from a value-initialised FranckHertzSettings so there is no second copy of the number. This needs toolbox/screen.h for showMessage. A negative value and exactly 0 both count as unusable. A NaN would fail the comparison too, which seems the right outcome.

Tests should cover several cases. A directory under the settings name should give the defaults, one message and no file created. Sprungwert=0 and a negative value should each give the message and the default, and a positive value should be kept. A missing Sprungwert key should give only the missing-key report, not the threshold message.